In an unattended install, an answer file that names no installation folder currently installs silently into the proposed default folder. It should instead count as a missing answer: the folder page should appear with the proposed folder filled in, so nobody installs somewhere they never chose.

Right now the unattended branch of InstallFolderPage::Run overwrites folder_ with the answer folder only when the answer is non-empty. It then runs Accept on folder_. An empty answer therefore leaves the proposed folder in folder_. Accept passes it, and the page returns kPageNext without the user ever naming a location. I want Accept to judge the answer exactly as given. An empty string names no folder, so the checks refuse it, and the existing fallback clears unattended and shows the page. I could special-case emptiness before calling Accept, but running the answer through the same checks keeps one path for every bad answer.

After a refusal, folder_ should take the answer only when it is non-empty. A bad but named folder is then shown for correction, and an empty one leaves the proposed folder in the field. I'll rewrite the comment to match.

A test should run unattended with no answer folder and a default_folder set. The "folder is incorrect" message is expected before the page shows. Then it should check the following: exactly one page is shown, its folder field holds the default, unattended ends up false, the installation folder becomes the default after "next", and no scripted responses are left over.